The wedge record built for each lamp-box corner in the penumbra code carries a field for the disc's half-angle that nothing downstream appears to read. It makes the struct and its comment say more than the code uses. Remove that dead state so the record holds only what the sector-drawing code needs, with rendering unchanged.

Each corner in add_wedge gets a wedge value holding q, the direction u, a half-angle, the apex (box.x plus qx, box.y plus qy) and the rim, which is box.radius plus twice the pad plus one. The local `half` is still computed in add_wedge and may well be used there. As far as I can tell, though, the copy stored in the struct is never read by the sector-adding helpers that take a wedge. They work from the apex, u and rim, and get their angular extent from the directions and width passed to them. So the field is dead weight, and the comment over the struct still describes it.

I'll drop `half` from wedge and its comment and fix the brace initializer in add_wedge to match the new field order. Before that I need to grep for any `.half` reads on a wedge in this file. If one turns up, the compiler will flag it anyway. The local half variable stays if other code in add_wedge needs it. Output must be the same, so the existing penumbra rendering tests should pass untouched, and no new test is needed.